The window round-trip test keeps its own private list of record variants: a name, an edit to the sample record, and the fields expected to change when the record is shown in the window and copied back. The conversion round-trip tests describe the same variants, so the two lists have to be kept in step by hand and have already drifted apart (for example, the "TaughtStore" case is really the taught store with the extended value 256). The window test should draw its variants from the one shared description. Its test instances should also carry readable names instead of bare indices.

Today `WindowRoundTrip` is parameterised on a local `WindowRoundTripCase` struct holding a `name`, an `edit` callback and a `changed` vector of byte offsets. Ten cases are spelled out inline in `INSTANTIATE_TEST_SUITE_P`, from "Governor" through "OldPpmMarker". Most expect no changed bytes. "GainsFollowTheLevels" expects the `PGain`, `DGain` and `IGain` bytes to move, and "NoCurrentLimit" and "OldPpmMarker" each expect their own field's bytes to move. An `operator<<` prints the case name, but the instantiation passes no name generator, so gtest still labels the instances by index.

The trouble is duplication. Each of these variants also describes a record the conversion round trip exercises. When someone adjusts a variant for the conversions, for example which fields a legacy marker rewrites, the window table silently keeps the old expectation. A shared table of record variants, with the same name, edit and changed fields, is the natural single source. So I am making the window test parameterised on `RecordVariant` and selecting from that table by name with `RecordVariants({...})`. I am not keeping a window-only struct that copies entries over, because that is the same duplication in another form.

I pick the variants by name rather than taking the whole shared table. Not every variant probably makes sense through the window, since some may exercise conversion-only paths. An explicit list states which ones go through the window as well, and I will add a comment saying so. The lookup has to preserve the order I give and should fail loudly on an unknown name. Otherwise a typo would quietly drop a case from the suite. I need to check that `RecordVariants` behaves that way. "TaughtStore" becomes "TaughtStoreExt256" to match the shared name, and its edit should still set `KMotor = 5` and `KMotorExt = 256`.

The delicate part is the `changed` field. In the window test it means the bytes that showing the record and copying it back alter. The test body compares those against `DifferingOffsets` results, and I believe that body is unchanged apart from the parameter type. I must confirm that the shared variants carry the same sets: the three gain fields for "GainsFollowTheLevels", `CurrentLimit` for "NoCurrentLimit", `PpmPeriod` for "OldPpmMarker", and empty sets elsewhere. If the conversion path and the window path ever disagree on what changes, one shared field cannot describe both. That would need to surface as a failing test rather than be papered over.

For readable instance names I pass a generator lambda returning `std::string(info.param.name)`. gtest only accepts alphanumeric and underscore characters in these names, and they must be unique. All the listed names qualify, but any future shared variant with a space or hyphen would break instantiation, so that constraint belongs wherever the table is defined. With the local struct gone, the `operator<<` for it goes too. The includes for `<functional>` and `<vector>` in this file may become unused, though `std::vector<size_t>` still appears in the expectations. The `FIELD_BYTES` and `Join` helpers may no longer be needed here either.

To verify, the suite should still instantiate exactly the ten variants, each named after its variant, and all should pass against the window. That proves the shared edits and changed sets reproduce what the inline table asserted. A deliberately misspelled name in the list should make the run fail rather than shrink it.